When a zlib stream ends partway through its trailing four-byte checksum, the overlapped decompressor should treat it the way zlib's own reading does. Everything that was inflated should still reach the output, and the checksum should only be compared when all of it is present. Right now this case is not pinned down by any test, and the decompressor's behaviour for it may differ. Partially copied or truncated archives then risk losing data that was fully recoverable, so this needs settling and a regression test.

The decompressor currently sets up its inflater with plain inflateInit, so zlib handles the header and the Adler-32 trailer itself, on the inflating thread. I am switching to raw inflate, inflateInit2 with -15, and handling the two framing pieces beside it. The two header bytes are validated by hand: the check value, method 8, a window no larger than 32 KiB, and a rejection of a preset dictionary. The running Adler-32 is folded in on the writer thread as each block is written, which moves that work off the inflating thread.

The trailer bytes are collected one at a time as input arrives. That lets me tell a complete checksum apart from a cut-off one. A whole checksum that disagrees is an error. A partial one is simply dropped, and the inflated data stands, just as with zlib. The checksum to compare against is the writer's, so the comparison has to wait until the writer has drained every block.

The new test compresses 5 * kBlock + 77 compressible bytes at level 4, so the data spans several blocks. It then truncates the stream by 1, 2, 3 and 4 bytes, covering every cut inside the trailer, and expects the original bytes back each time. The existing peer-compatibility test needs a small tidy while I am here. The pigz commands carry their own -c, which makes the shell line the same for pigz and the python one-liner and removes the starts_with branch. That test still matters, because the hand-written header check must accept what pigz and Python's zlib.compress emit.